Local-database commands find their store under the process's real HOME. Commands already receive an environment, but the database path ignores it. Tests or embedders that supply a different HOME still read and write the user's real store. Database location should follow the environment the command was given.

Today defaultDBPath takes only the program name and calls config::HomeDir() with no arguments. openStoreForRead and the write-through paths derive their file from that, so every read, write-through and mutation write lands under the process HOME. That holds even when the command was handed its own environment. Since HomeDir can already take an environment, the fix is to thread a base::Environment through. It goes into defaultDBPath and openStoreForRead here, and into writeThroughCache, writeMutationResponseToStore and openWriteStore. I prefer this to setting HOME globally in tests, which would leak between cases and leave callers hidden.

Callers have to change too. resolveLocal reads flags->env, but flags may be null, so it falls back to an empty environment. With an empty environment defaultDBPath probably gets an empty HomeDir and returns the relative ".local/share/<program>/data.db". Profile-store and browser-opening helpers get the same treatment. A test should give an environment with a temporary HOME and check that the database path and the opened file fall under it. It should also cover the empty-HOME relative path.